When no display is available, the SDL host still starts. SDL quietly picks its invisible offscreen driver, and the program then runs with a window nobody can see instead of failing with a clear "no display" error. On machines without a Wayland compositor, Wayland's client library also writes noise to standard error. The host should only come up on a driver that actually shows a window, and it should stay quiet otherwise.

Today the TSdlHost constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION and then calls SDL_Init with video. It has two failure paths: SDL_Init returning nonzero, which throws ENoDisplay, and SDL_CreateWindow returning null. SDL works through its driver list, and on a headless box it lands on the "offscreen" driver and succeeds. So ENoDisplay never fires, and SDL_CreateWindow hands back a window nobody sees. I could check SDL_GetCurrentVideoDriver after init and reject "offscreen", but that still lets SDL probe Wayland first, and the stderr noise stays.

Instead I set SDL_HINT_VIDEODRIVER before SDL_Init, so SDL only tries real drivers. Wayland goes on the list only when WAYLAND_DISPLAY is set, with X11 first. A user-set SDL_VIDEODRIVER in the environment should still decide over the hint, which I believe is how SDL treats hints versus environment variables, but I should check that. A test should show that with no DISPLAY and no WAYLAND_DISPLAY the constructor throws ENoDisplay.